When a glob walk fails in several subtrees, the reported error can name any one of them, depending on how the file system happens to list directory entries. That makes messages unstable across machines and hard to test. The walk should always report the failing directory that comes first by name.

Right now walk_tree reads each directory with fs::directory_iterator and handles the entries in whatever order the OS returns them. So when two subtrees both fail, for example paths past the platform length limit, the error message names whichever subtree the walk reached first, and that changes from one file system to another. I plan to gather each directory's entries into a vector and sort them by native filename. A directory listing error is then reported before any child is handled. After pushing the children, I reverse that slice of the stack so they are popped in ascending name order. Sorting only at report time would not work, because the walk stops at the first failure.

The test should create two deep trees in reverse name order, "b" first and then "a". It should check that the message begins with "Failed to walk globbed files: " followed by the path of a/, and that it still contains "File name too long".